The PC-folder commands of the tool are stiffer than the disk and tape-archive commands are about to become. Listing a folder gives only the plain text table, so scripts have to scrape it. Reading a file fails at once on a folder or drive entry. It has no way to overwrite an output file on purpose. Delete removes just the first entry whose name matches exactly. It cannot be told to match exactly on purpose or to remove every match. The PC medium should accept the same `--json`, `--exact`, `--all` and `--force` options as the other media, and behave the same way with them.

Today the PC command handler parses only `--name` and `--type` as value options and `--p00` as a flag. Dir prints each entry with printf as blocks, quoted name and type name. Read looks up one entry with FindMediumEntry on the raw second argument. It refuses PcDirectory and PcDrive types with an "is a folder" failure, reads the file with ReadPCFile, and writes it through platform::WriteWholeFile, reporting any DOS error. Delete and Rename also call FindMediumEntry on the raw name, and Delete acts on the single entry it gets back.

The other media are moving to shared helpers: a JSON listing formatter, a name-lookup module with NameArgument, FindEntriesToChange and EntryList, and a ReadSelected that handles the whole read-and-write path with a force flag. The T64 and disk commands are being rewritten on top of these. If the PC file keeps its own copies, the options will mean different things per medium, and each bug fix will have to be made twice. So I want the PC commands to call the same helpers rather than grow their own `--all` loop and JSON printer.

For Dir I add a `--json` branch that prints FormatJsonListing of the directory together with ToMediumRef(medium), and returns before the text loop. The plain output stays as it is. Read shrinks to one call to ReadSelected with the medium ref, NameArgument(p, 1), the output path and p.Has("--force"). This also drops the local folder check and the WriteWholeFile error message. Whether ReadSelected still refuses folders and drives, and how it reports a failed write, needs a look before I rely on it. Otherwise reading a folder name could start doing something odd. Rename switches to NameArgument(p, 1) so that `--exact` is honoured there too. Its PcDrive refusal stays.

Delete becomes a loop over the EntryList from FindEntriesToChange, with the verb "delete" and the `--all` flag. I reset the status to Ok before each DeletePCFile, so that a failure on one entry does not leak into the next. Done on the result then tells me whether this entry failed, and if so rc becomes 1. The others still get tried. If the lookup finds nothing, or finds several matches without `--all`, it should set rc and hand back an empty list. The loop then does nothing and that rc is returned. I am relying on that contract, and it needs checking. The parse call gains `--exact`, `--all`, `--force` and `--json` as flags. Options that a command ignores, such as `--json` on delete, are accepted without error, the same as `--p00` is today.

The includes for JsonListing, NameLookup and ReadFiles have to be added. Some of the old includes, such as DosError and BlockList, may now be unused in the read path. Write probably still needs them, so I leave them in place.

Tests should check the following. `dir --json` on a PC folder gives the shared JSON shape. Read refuses an existing output file without `--force` and overwrites it with `--force`. Reading a folder entry still fails. Delete with several matching names fails without `--all` and removes them all with it. If one of several deletions fails, the exit code is 1 but the remaining deletions still happen. `--exact` stops pattern matching for read, delete and rename.